CPU karts misbehave in a few ways. In a race, a normal or hard CPU throws a coconut every frame it has the kart ahead in its line of fire, so the victim is hit again as soon as it recovers and never gets back into the race. It also throws at karts that are already spinning or right in front of it. In the ball game, a CPU can stall forever trying to line up on a ball that never moves. The normal and hard levels should also drive with more distinct speed and skill. CPUs should throw now and then, keep playing a stuck ball, and feel different from level to level.

In controlsFor, once the driver has produced its controls, a race CPU above the easy level sets ACTION_FIRE whenever the other kart is in its line of fire and it has not finished. Nothing limits how often this happens, and nothing checks whether the target is already spinning or whether the thrower can fire at all. inLineOfFire only rejects targets beyond THROW_RANGE, behind the thrower, or off the coconut's path, never one too near. So a target a few units ahead is fired on, and then the thrower rams the kart it just spun. The fix is to gate each throw. I'll give KartPlan a throwWait countdown that drops by dt every frame, and a per-level THROW_PAUSE array of 0, 6 and 3 seconds indexed by CpuLevel. A throw also needs me.canFire() and a target that is not spinning. Easy stays excluded by the existing level check, so its zero entry is never used. The near limit goes inside inLineOfFire itself, as THROW_NEAREST of 8 on the same hypot gap already used for the range test, so anything else that calls it gets the same rule.

I could make spinning-target filtering do all the work and skip the cooldown. But a target recovers after a spin, and the thrower would just fire again the moment it does. A timed pause reads more plainly as "now and then", and it lets the hard level be more aggressive than normal without becoming relentless.

In the ball game, ballAim keeps the push heading only during a CHARGE. Otherwise it recomputes pushAngle every frame, and the MAKE_FOR or LINE_UP states can circle a ball that never goes anywhere. I'll track where the ball last moved to (ballSeen) and how long it has stayed within BALL_MOVED (1 unit) of that spot (ballStill). After BALL_STILL_SECONDS (5), a kart that isn't already charging charges straight from where it stands, with push set to the heading from kart to ball. That only happens if the straight push carries the ball toward the kart's own goal point in x, tested as the sign of sin(heading) times (GOAL_POINTS[k].x − ball.x), so the fallback never scores against its own side. The timer is reset when a charge starts, so a failed charge won't fire off another on the next frame. ballAim now needs dt, so both its declaration and its call site change. ballSeen starts at the origin, so the first frame will normally register as movement and start the clock properly.

drivingStyle gets adjusted as well. Normal gets a turnRate of 1.1, a topSpeed of 20, and slides. Hard's topSpeed goes from 24 to 35, and hard no longer sets slides itself. Whether hard still slides depends on the DrivingStyle default, which I need to check, because hard should not end up sliding less than normal. The driver's new slide and boost tuning depends on these speeds, so the two pieces should be checked together.

Edge cases: throwWait is per seat, so a fresh seat starts at zero and can throw at once. The clamp with std::max keeps the countdown from going negative. A target exactly 8 away is still allowed, because the test is strictly less than.

The existing test only checked a single frame, and that would pass with or without the cooldown. The new test should run a full second of ticks with the two karts placed again each tick. It should expect exactly one throw at normal and hard and none at easy, toggling the CPU seat around each level so every level starts with no wait left over. A ball-stillness test would also be worth having later.